The server-check tests for kvbtool include one that has nothing to do with servers: it checks that remove, rename and locks print their help, refuse wrong usage and appear in the top-level help. The server-check group should cover only checking files on a server.

Today ServerCheckTest, built on KvbtoolRun, opens with TheNewCommandsHaveHelpAndRefuseWrongUsage. For each of remove, rename and locks, it expects "--help" to exit 0 with output starting "usage: kvbtool " plus the command. It expects a bare command, or one with the unknown "--frobnicate" option, to exit 64. It also expects the general "--help" text to list "remove [--yes] FILE.DAT", "rename [--yes] FILE.DAT NEW.DAT" and "locks FILE.DAT". None of that touches a server or its catalogue. It only sits under that fixture because the fixture can run the tool. Related tests elsewhere are also being moved or dropped, and the shared fixture no longer offers KvbtoolPath or RunKvbtool, though this kvbtool-usage check uses neither.

I am taking the test out rather than renaming the fixture, because a usage check gains nothing from the server setup. I still need to check whether help and usage for these three commands are pinned down anywhere else. If they are not, that coverage should come back in a test of its own. The server-check test that follows, CheckOnAServerTellsTheLayoutTheRecordsAndTheCatalogue, and the rest of the file stay as they are.